The temporary-path and folder-sync helpers in the atomic file writer are more spread out than they need to be. A one-use suffix helper sits apart from its only caller, the name is built from a chain of concatenations, and the folder sync keeps a mutable string just to fall back to ".". I want these two spots tidied into a flatter form. Temp file names, their placement next to the target, and sync behaviour must stay exactly as they are.

TempPathFor currently calls UniqueSuffix, which joins the process id, a static atomic counter and the steady-clock ticks modulo 1000000007 with dashes. TempPathFor then prefixes "." plus the target's filename plus ".sonlet-" and places the result in the target's parent folder, so the final rename stays on one device. I'll fold the suffix logic into TempPathFor, since UniqueSuffix probably has no other caller. I still need to confirm that before deleting it. The static counter moves along with it and remains the single process-wide counter. I'll build the name with successive append calls rather than one long operator+ expression, which avoids a string of temporaries. The resulting text has to be byte-for-byte the same: dot, filename, ".sonlet-", pid, dash, counter, dash, ticks. The Windows branch that obtains the pid is untouched.

In SyncFolderOf, the parent path is currently copied into a mutable folder string and replaced with "." when it is empty. I'll keep the parent as a const string and choose "." at the open call instead. The fsync and close, and the quiet handling of an open failure, stay as they are. The edge case worth guarding is a bare filename with no folder. TempPathFor must then yield a name in the current directory, and SyncFolderOf must open ".". A test should pin down the exact name pattern and that the temp file shares the target's folder. It should also check that two consecutive calls give distinct paths, and that a relative target without a folder still works.